Shared state across the code base is protected by plain standard mutexes, with "guarded by" comments that nothing enforces. We want every lock, including the one serialising first content-key creation, to take part in compile-time thread-safety checking. That way a missing or misplaced lock becomes a build error instead of a latent race.

In this file, key_creation_mutex is a std::mutex. content_key() takes it with std::lock_guard after finding no stored entry, then reads the entry again so that concurrent first seals agree on one key. That logic is sound, but clang's thread-safety analysis cannot see std::mutex, so the project is moving every lock to an annotated wrapper. Elsewhere it is used as platform::Mutex with platform::MutexLock, plus GUARDED_BY and REQUIRES. I switch the include, the declaration and the lock here so the file matches the rest and nothing still depends on the bare std::mutex.

There is no data member to annotate. The mutex guards an action, not a variable, so GUARDED_BY does not fit. The behaviour must stay exactly the same: the lock scope still covers the re-read and the creation. A test should pin that concurrent first calls to content_key() all return the same key.